The main window only does its first-time work when it is activated. On a display without a window manager it is never activated, so the service tab keeps showing "Stopped" and the status monitor never starts. Showing the window should be enough: the service state is asked for at once, the monitor starts, and it still happens only once, even if the window is hidden and shown again or activated later. The window also needs a third tab, "Log", after Service and Configuration. The shell tests must keep covering all of this as the window's inner controls stop being public members.

The shell tests reach straight into TForm3 today. They read w.PageControl1, w.PageControl2, w.TreeView1, w.ToolButton1, w.About1, w.Exit1 and w.IntelligentPorts1 as public members. They read w.Activated as a plain flag and w.Monitor as an owning pointer through .get(). They also check the monitor's Host, Port and Password fields one by one. The page test casts each configuration page to TConfigPage and reads config->Banner->Title. All of this ties the tests to the window's layout in code rather than to what it shows. That coupling breaks as soon as the form hides its members, which it is about to do while it gains a Log page and reworks its start-up.

I look controls up by object name with the fixture's Child helper instead. The names already exist and mean something: TreeView1, PageControl1, PageControl2, status_lbl, BannerTitle, BannerSubtitle. Three small helpers, Tree, Pages and Tabs, keep the repeated lookups short. Making the tests friends of TForm3 or keeping the members public would be simpler. But either choice keeps the tests bound to the form's internals, while lookups by name check what a user can actually reach. The other test files are moving the same way, with per-dialog structs built on Child. I do keep one cast to TConfigPage, because the tests should still catch a page of the wrong type. The helpers take a const TForm3&, so I need to check that Child accepts a pointer to a const object.

The tab test now expects three tabs named Service, Configuration and Log, each still 100 pixels wide. The third page's object name must be TabSheetLog. The Service tab and the first configuration page stay selected at start.

Activation is the behavioural change. The window currently waits for an activation event before it starts the monitor and opens the service control. I want showing to trigger the same first-time work, still guarded so it runs once. ActivationHappensOnce therefore goes further. After activating a second window, reactivating the first and calling FormActivate by hand, I also hide and show the first window and check that w.Monitor() returns the same thread. The monitor check becomes a single comparison of Target() against a TManagementTarget built from the loopback address, the port and the default password. That needs an equality operator on the target and probably a way for QCOMPARE to print it, which I still need to confirm.

The new ShowingAloneQueriesTheService test pins down the case without a window manager. Before show the status label reads "Stopped". Right after w.show(), with no events processed, IsActivated() is true and the monitor is running. The label then reads "Failed to get Quorvane service status", because nothing is registered, and the hint label mentions "is not registered". Checking before any event loop turn shows the work runs inside show itself rather than in a queued event.

Since showing now starts the monitor, AboutFromMenuStaysOpen also shows the window and so now starts the monitor. It should point the monitor at a closed management port first, the same way the activation tests do. Otherwise the monitor would probably try a real port during the test. The other tests that show the window, such as the exit test, may need the same attention, and I will check them.